Layout authors get no warning about mistakes in their templates, such as a misspelled tag like "kel_page_titel". We want a template check that reports these in the user's language. The tag knowledge it relies on must agree with what the tag classes already use, so the two never drift apart.

Right now TKelTag::IsContentTag keeps its own local array of five names: page title, page text, and the three picture tags. IsPictureTag repeats the three picture names in a chain of comparisons. The template check needs a single list of every known tag and its properties. Only then can it flag unknown names and suggest near matches. Keeping a third copy of tag names would let them drift apart. So both predicates should look the tag up in TKelTagVocabulary::Find and read its Content and Picture flags. An unknown name gives null and falls back to false, as it does today.

The vocabulary has to set Content for exactly those five tags and Picture for the three picture ones. Otherwise the behaviour changes. With that done, the local array and its include can go. A test should check both predicates for each of the five names, for a non-content tag like kel_page_next, and for a misspelling.